Hovering an element on the canvas can crash or behave wrongly when whatever listens for the hover redraws the window and replaces the canvas's layers. Hover handling should survive a listener that rebuilds the layers, so that moving the mouse over elements stays reliable.

Right now mouseMoveEvent hit-tests the position, emits elementHovered at once, and only then walks m_layers to find the matching layer and read (*l.elements)[index].cursor to choose between the hand and the arrow cursor. A slot connected to elementHovered can redraw the window, which probably hands the canvas a new set of layers. After that the loop runs over layers that were just swapped in. The layer id may no longer match, and index may be out of range for the new element list, or l.elements may point at data that is gone. So the cursor lookup runs on stale state.

The fix is to finish every read of m_layers and call setCursor first, and to emit the signal last, still only when layer >= 0. That way nothing in the handler touches the layers after control has passed to outside code. I'll add a comment saying so, so the order is kept. Copying the layers before emitting would also work, but it is more costly and not needed. Other handlers that emit before reading m_layers probably need the same check. A test should connect a slot that replaces the layers on hover and assert that a mouse move neither crashes nor reads out of range.